When a commit on the RF in/out switch primitive is refused (-52003, because a cross switch sits at position 2 or IF0 is asked for position 3), it is supposed to change nothing. Today the switch that the commit would not move is left looking uncommitted afterwards, so its state is misreported and later commits treat it as pending. A refused commit should leave both switches' commit state as it was. Only a switch whose setting truly differs from its committed one should stay pending.

In commit(), takes() runs for IF0 and then IF1 before anything checks for refusal. takes() updates each switch's commitPending mark as it goes. Only after both calls does refuses() test the values against rxCross_ and txCross_ and set kPrimitiveDuplicate. By then both marks have already changed, and the early return leaves them that way. The early return on a fatal status coming out of takes() has the same gap. So "a refused commit changes nothing" holds for the switch positions but not for the pending marks. I could try to check refusal before calling takes(), but refuses() needs the value that takes() works out, and making takes() side-effect free would be a larger rework. Instead I save if0_->commitPending and if1_->commitPending before the takes. On any fatal status, whether from takes() or from the refusal, I set each mark back to its saved value OR'd with currentSettings != committedSettings. A switch that was already pending, or whose setting differs from its committed one, stays pending. I never clear a mark that should hold.

The CommitTable rows need new expectations to match. "IF0 0 refused" and "IF0 position 3 refused" should now report IF1 (set to 2, not moved) as committed. "IF1 1 refused" should report IF0 as committed. The "keeps IF0 from moving" row keeps both false, because IF0 at 1 differs from its committed setting and stays pending. These rows pin down that a refusal leaves the unmoved switch committed.